Writing a whole user file safely is done in more than one place, with copies that have drifted. The vocabulary save and the progress store each open their own atomic save, and only the vocabulary one cancels the half-written file on failure. The CR LF line walk also lives privately in the vocabulary code, although other readers need the same rule. There should be one shared behaviour for whole-file saves and for line walking, so every file is treated alike. The bad-lesson message should state the real lesson limit instead of a typed 20.

Today the vocabulary code keeps its own `findCrLf` and `forEachLine` in an anonymous namespace. `findCrLf` looks for a CR and accepts it only when an LF follows. `forEachLine` stops once a line end falls within the last four characters, so a last line without CR LF is read only when it has three characters or more. `writeFile` opens a `QSaveFile`, writes the encoded bytes, flushes explicitly and commits, and calls `cancelWriting` when the write fails. The store's `write` has the same sequence but never cancels. Two copies of the same careful sequence have already diverged, and the line walk is needed by more than one reader.

I am moving both into the user-file module next to `append`, since that module is already "the one way" the program touches a user's file. The whole-file write takes ready-made bytes and a reason pointer. The vocabulary code passes `encode(text)` and the store passes UTF-8, so each keeps its own encoding and only the save sequence is shared. The line walk moves as a template over `QStringView`. I considered keeping the vocabulary copy and exposing it, but the walk describes how the program's own files are read, not a vocabulary rule. In the vocabulary file a pair of using-declarations keeps every existing caller compiling unchanged, and `writeFile` becomes a single call.

Edge cases. The shared write calls `cancelWriting` even when `open` itself failed, which should do no harm. The error text still comes from `errorString`. The explicit flush before `commit` must stay with its comment, because without it a write the disk refused could replace the old file with a cut one. Switching to `QStringView` must not change the walk. The bounds stay exactly as they are: `end >= length - 4` ends the walk and `pos = end + 2` skips the pair. An empty text still yields one empty line. A lone CR still does not end a line.

Two smaller cleanups belong here. `parseWordList` takes an `int builtMode` only to compare it with `CriticalOnly`, so it becomes a `bool criticalBuilt`. Every caller then has to pass the equivalent of `builtMode == CriticalOnly`, and I need to look at each call site so the critical marks are still gathered in exactly the same cases. In `saveProblemMessage` the bad-lesson hint takes its bound from `MaxLesson` rather than the literal 20, so the text follows the limit the lesson parsing uses. The import code is switching to a shared lesson parser at the same time, so the numbers should agree across the program.

Tests should pin several things. A failed whole-file save leaves the old file intact and fills the reason. The line walk reads a text ending in CR LF whole, drops a final line of under three characters, treats a bare CR as text, and gives one empty line for empty input. The bad-lesson message shows the current maximum lesson. Parsing with `criticalBuilt` true adds no marks, while with false it adds marked rows once each.